The recitation cycle test only uses the real segment timings when LUMAQI_BIN_DIR is set. Otherwise it quietly falls back to a generated table, even when the data build has produced the archive. When the data is built, the test should find it without the environment variable and fail loudly if the archive is missing. That way a broken data build can't pass unnoticed.

Right now LoadBuiltTable reads LUMAQI_BIN_DIR from the environment and returns false if it is unset or if ArchiveName is not in that folder. The continuous-cycle test then records "generated" and carries on with synthetic timings. So a run that simply lacks the variable, or a data build that failed to pack the archive, looks identical to a run with no data at all. Nothing checks that the real timings are ever exercised.

My plan is for the build to pass the data folder in as a compile-time definition, LUMAQI_BUILT_DATA_DIR, probably set from the build script when the data target exists; that still needs a look. The test mirrors it into a bool and a folder pointer. The environment variable stays first so people can still override it, and the compiled folder is only the fallback. The test then asserts that either the table loaded or the data was never built. If the data was built but the archive is missing, that becomes a failure with a clear message instead of a silent downgrade. Builds without the definition keep the generated path unchanged.